When the daemon opens a held file for writing and the stored file lacks its owner's write bit (the read-only state), the system refuses with EACCES. This happens even though the kernel already checked the modes shown through the mount. Such writes must go through, and the stored modes must stay as they were.

Today `HeldItem::reopen` opens the held item through its descriptor link. Whatever errno the system gives, other than EINTR, which it retries, is passed back as-is. A file we store without S_IWUSR therefore can't be reopened for writing, even when the shown modes already allowed it above this layer. The xattr helpers need the same treatment and are getting it through a similar routine. I'm adding `reopenPastReadOnly` next to `reopen` rather than changing `reopen` itself, so that callers which don't want this behaviour keep the plain refusal.

It retries only in one narrow case: the first open failed with EACCES and the cached `status_.mode` lacks the owner write bit. In that case it chmods the magic link from `descriptorPath(fd_)` to add S_IWUSR, reopens, and restores the mode bits masked with 07777. The open's errno is saved so the restoring chmod can't overwrite it. If the chmod fails, probably because the file isn't ours, the first refusal stands. Callers that write to held files need switching over, which still needs a look. A test should write to a mode-0444 file and then check that its mode is unchanged.